The ncpctl status test is flaky. It checks right away that the simulated host's last received command is LOGOUT. But ncpctl can exit before the host has read that final line, so the assertion fails depending on timing. The check should tolerate that delay and still confirm the session ends with LOGOUT.

Today the status test runs ncpctl against the simulated NSK host. As soon as runCtl returns, it compares sim.commandsReceived().back() to "LOGOUT". The client process writes LOGOUT and exits. The simulator reads its input on its own schedule, so the last line may not be recorded yet when the test looks. When the received list is still empty, calling back() is also undefined. The pathmons test in the tree suite has the same race, so I'm fixing both the same way.

I'd rather poll than add a fixed sleep or make ncpctl wait for an acknowledgement. Polling keeps the product unchanged and costs nothing when the line has already arrived. I'll use korvtest::waitUntil, which means including support/EventLoop.h. The predicate takes one snapshot of commandsReceived, guards against an empty list, and then checks that back() is LOGOUT. The following count of "STATUS LINE LA1" stays as it is. By the time LOGOUT shows up, the STATUS command came earlier in the same session, so it should already be recorded.